The read loops that wait for serial input, including the scope view's frame read, wake every millisecond to poll the port. That burns CPU and wakeups while waiting on a slow line. They should sleep until the frame's bytes arrive or a window event has run, while the window and the watchdog stay responsive.

In scopeMode the frame loop calls link::commWaitReadable on the port with a 1 ms limit, then reads. The read gives the window's events a chance to run. The cost is that the loop wakes up to a thousand times a second while the unit sends a frame at the line rate. commWaitReadable is documented as not serving window events, so the loop has to come back often. If it didn't, it would notice the watchdog tick or windowMoved only late.

The link layer is getting a shared wait, link::commAwaitInput, already used by commandExchange, getEcho and the log download. It sleeps until input arrives, until a window event has been handled, or until a slice (Link::kWaitSliceMs) has passed. It can also gather the bytes still wanted at the port's rate. I pass awaited minus reply.size() so a frame comes in larger chunks instead of byte by byte.

The existing checks stay as they are: windowMoved, timedOut and Timer1, plus the scopeRunningFlag check after the read. A wakeup caused by an event still reaches them right away. I should check that the remaining count can't go negative when reply already holds the whole frame. A test should show that a frame still arrives in full and that leaving scope mode or a watchdog timeout still ends the wait promptly.